Some C++ sources don't match the project's formatting rules. One-line function bodies sit on a single line, and long signatures and initializer lists wrap at a different column than the rest of the code. Reformat them to the shared style so later changes produce clean, reviewable diffs.

In this file, BarChartUsers::barHeights and BarChartUsers::labels are written with their whole body on the signature line. The Users constructor puts its initializer list on that same long line too. Elsewhere, out-of-class member functions open their brace on a new line. The sibling files show the same drift: single-line bodies in BarChart and the form fields, and short constructor declarations needlessly wrapped. This is almost certainly the formatter's configuration, with a column limit around 120 and short functions allowed only inside the class, applied unevenly. It is not a behaviour problem.

I'll expand each short definition into a braced body and move the Users initializer list onto its own line led by the colon. I'll leave the logic and order exactly as they are. The style should be enforced by running the formatter rather than by hand edits, so other files will be touched as well. No new test is needed. The existing tests should still pass, and a formatter check would confirm nothing drifts again.